QuotationAssembly builds each quotation header and line, but today it cannot run without a whole form host behind it, even though it only needs a way to show messages and to report what happens during a run. That ties the assembly, and whatever drives it, to the window, for example from a console batch. Each header should also record the user who ran the import in COTI_USUARIO, so every saved quotation says who brought it in. The assembly should depend only on what it actually uses.

The assembly takes a FormHost and keeps it as host_. Elsewhere the session's form callbacks (FormCreate, CiaExit, SpeedButton3Click) are moving onto the host, and the fixtures now give the session the dialogs and the host separately. So the assembly can stop holding the whole form. I will give it a platform::Dialogs for messages and a RunEvents for progress and outcome reporting, which probably covers everything it used host_ for. I do not want to keep passing FormHost and narrow it later, because that keeps the dependency on the form that this refactor is meant to remove.

The user stamped on each header must be known at the start of a run and kept for the whole run. I will pass it to startRun as an optional string that defaults to empty, so callers that do not know a user keep compiling and get an empty COTI_USUARIO. I will keep it in user_, already converted to the suite's code page, so header code writes it without converting again. The header code still needs a look to make sure the field is filled from user_ and cut to its width like the other stored fields.

Every place that builds a QuotationAssembly, probably only the session, has to pass dialogs and events instead of the host, and every call to startRun can pass the user. Tests should check that a saved header carries the given user in COTI_USUARIO, that an empty user leaves it empty, and that messages still reach the dialogs as before.